Sorting a large listing with folders first and then by name is slow. Every name, including the plain ASCII file names that camera folders nearly always have, is turned into a full collation key and sorted by comparing those keys. For folders with thousands of entries this cost shows up every time a listing is sorted. Large listings should sort noticeably faster. The resulting order must stay exactly what the collator gives: folders first, case-insensitive, numeric runs by value, ties kept stable. This must hold in every locale, including ones whose collation treats some letters unusually.

Today sortFoldersFirstBy, in the header, builds a vector of structs holding the folder flag, a QCollatorSortKey from nameSortKey and the original index, then stable-sorts them by folder flag and key comparison. Each name costs one collator sort key, and every comparison walks those keys. For names like IMG_0001.JPG this is far more machinery than needed. The collator here is set to case-insensitive, and from the test expectations (IMG_0001 before img_3 before IMG_20) it probably compares digit runs numerically as well. So a much cheaper byte key can reproduce its answers for printable ASCII.

My plan is to move the ordering into a function, folderFirstNameOrder, that returns the stable index order. The template then only collects flags and names and moves items by index. Inside it, large listings whose names are all printable ASCII get their own keys. Each non-digit character maps to its rank among printable ASCII as the collator orders them, with equal weights sharing a rank, so upper and lower case coincide. Each digit run becomes the rank of '0', then the count of digits after leading zeros are stripped, then the digits themselves. Runs of equal length then compare by value, and shorter numbers sort first. The ranks are read from the collator itself by stable-sorting the printable characters and merging equal neighbours, so no locale table is hard-coded.

I could build a hand-written comparator per locale, or skip the keys and just cache collator results. Neither is reliable. Some locales contract pairs such as Danish "aa", and some order case apart, and a per-character rank cannot express that. So after building the ranks I require the digits to be consecutive ranks starting at '0'. Then I check the keys against the collator once per thread. Every two-character printable name plus a handful of numeric probes (leading zeros, "a1.5", "IMG_1-2.jpg", "0", "00", "000") is sorted by collator sort key, and each neighbouring pair must agree on less and equal. Because the byte keys order transitively, that makes the two orders agree on all probes. If anything disagrees, the thread falls back to the collator for every name. I split construction into makeCollator, which keeps the C-locale handling, and keep collator() as the thread_local accessor, which the probe uses too.

Edge cases: any non-printable or non-ASCII name aborts the fast path for the whole listing, since mixing key kinds would break ordering. Digit runs longer than maxDigits (40) are refused too, because the collator reads longer runs in pieces. Rank bytes start at 1 so no key byte is zero, which lets me pack the first eight bytes big-endian, zero-padded, into a quint64 head. The head settles most comparisons, and a shorter key's padding correctly puts it first. Ties break on the original index, so a plain std::sort stays stable without the buffer stable_sort allocates. Below 64 names the one-time check costs more than it saves, so small lists go straight to collator keys, still through a stable sort.

The fallback path keeps the old behaviour: one nameSortKey per name and a stable sort with folders first. The header comment should describe the new function and now say "sort key" rather than "collation key".

The tests should generate large random listings over an alphabet of mixed-case letters, spaces, punctuation and digits. They should assert that the order, ties included, equals the collator's order in C, en_US, de_DE, da_DK, cs_CZ, tr_TR, sv_SE and ja_JP. Those locales cover both the fast path and the fallback.